When an index file is read, each URL record's text is parsed twice: once to decide whether the record is usable, and again when the entry is filled in. The second parse ignores whether it succeeded. This doubles the work and lets the check and the stored URL drift apart if either path changes. The URL that validation accepts should be exactly the one an entry reports, read only once. Which records are accepted and the other entry fields should not change.

Right now `IsUsableUrlRecord` checks the offset's alignment and range, the "URL " signature, and that the size taken from the block count fits in the buffer. It then calls `ReadText` into a local `string_view` that it throws away, so only the success flag survives. `ReadEntry` first calls that check. It then works out the size again and calls `ReadText` a second time, this time into `r.url`, and ignores the result. Both calls get the same arguments, so they probably agree today. Still, the work is repeated, and nothing ties what was checked to what is stored.

The simplest fix is to let the check hand back what it already parsed. I'll give `IsUsableUrlRecord` a `std::string_view&` out-parameter and have it pass its `ReadText` result through. `ReadEntry` can then assign that view to `r.url` after resetting `r`, since the reset would otherwise wipe it. I'm not keeping a separate accessor that reads the URL again, because that would bring back the second parse. A `std::optional<std::string_view>` return would also work. But it would change the meaning of a boolean that `WalkHashTables` tests directly, so a plain out-parameter is the smaller step. `WalkHashTables` only needs the yes/no answer, so it passes a throwaway local. The view points into `bytes_`, and `r.url` holds that same URL text.

The header declaration has to change to match. I'll add a comment there saying `url` holds the record's URL only when the function returns true. I'm also folding the long `while` condition in `WalkHashTables` onto fewer lines; its logic stays the same. Tests should check three things. `ReadEntry` still returns the right URL for a well-formed record. A record whose URL offset points outside the record is still rejected by both the hash-table walk and `ReadEntry`. The timestamps and expiry fields are unchanged.